Marker detection is slower than it should be, and it barely speeds up when several threads detect at once. Every call builds its working images (the grey copy, the local-mean table, the dark mask and the component labels) from scratch. For camera-sized images, the cost of getting that fresh memory outweighs the detection itself, and it serialises threads that should run side by side. Repeated and concurrent detections should spend their time detecting. Results must stay exactly the same for any image size and any call order.

Today each detection allocates several image-sized buffers. `detect_in` makes a local `grey` vector and fills it through `grey_of`. `dark_mask` builds a `std::uint64_t` integral image of (w+1)·(h+1) entries and returns a new `w·h` byte mask. `components` then allocates an `int` label per pixel. The integral alone is eight bytes per pixel, so one call touches many megabytes of untouched memory. Each new page faults on first write. The kernel handles those faults with a lock shared by the process's threads, which is why parallel detections line up behind each other rather than scale.

I want the buffers to live between calls and keep their capacity, so later calls overwrite memory that is already mapped. One option is to have callers pass the buffers in. That would spread through `detect_markers`, `dark_mask` and `components` and their signatures. A shared pool behind a mutex would bring the serialisation back. A `thread_local` struct holding `grey`, `integral`, `mask` and `label` needs no locking, since each thread owns its own, and the signatures barely change. `dark_mask` can return a const reference to the scratch mask, and the caller in `detect_markers` binds a reference rather than copying. The small growing `parent` vector in `components` can stay local. The camera-side code is moving to the same idea with per-thread views for `render_view`, so this keeps the approach consistent.

Reuse brings correctness risks. Every buffer must be reset, not just resized, because stale pixels from an earlier, larger image must not leak in. So `integral`, `mask` and `label` use `assign` with zero, which sets both size and contents. `grey` goes straight into `grey_of`. I still need to check that `grey_of` sizes its output itself rather than appending or relying on the vector starting empty. Aliasing matters too. `detect_in` hands the scratch `grey` data to detection while `dark_mask` and `components` write `integral`, `mask` and `label`. Those are distinct members, so nothing overwrites the image being read. The returned mask reference stays valid only until the next `dark_mask` call on the same thread. Nothing in the detection path calls it twice, but the reference must not be kept beyond one detection. If anything calls `detect_in` re-entrantly on the same thread, it would clobber the buffers, so I should probably confirm that nothing does.

The trade-off is memory. Each thread that has ever detected holds buffers sized for the largest image it has seen, for the rest of its life. For a fixed set of worker threads that is acceptable and cheaper than repeated page faults. It is worth a comment explaining why the struct exists, so nobody later tidies the buffers back into locals.

A test should run the same detection twice on one thread and check the results match. It should also detect on a large image and then a smaller one, checking the small result matches a fresh thread's, which pins down the reset-on-reuse behaviour. A multi-threaded run should give every thread the same markers as a single-threaded run. The existing error paths, such as an invalid marker type or an image with no usable pixels, should report the same errors as before.